Several fields on Settings and DownloadRequest still carry Dutch-derived or opaque names (strOpslagPad, strTempPad, strTaal, strLandCode, sDlSource, bVandaag, bHist, strAlleCodes). Readers who do not know Dutch have to guess what they hold. Rename them to plain English names that describe their content, keeping behaviour unchanged, so the settings and download code is easier to read and maintain.

The Settings struct names its storage and temporary folders strOpslagPad and strTempPad and its language strTaal. strLandCode actually means "remove the code extension", and sDlSource is the stored source setting. On DownloadRequest, bVandaag and bHist are the latest-quotes and historical flags, and strAlleCodes holds the full list text joined with "\r\n". I am renaming these to storageFolder, temporaryFolder, language, removeCodeExtension, sourceSetting, latestQuotes, historical and listText. I am not adding accessors or aliases. A pure rename keeps the structs as plain aggregates and lets the compiler find every use.

Every reader and writer has to follow the rename. That covers the settings reader (ApplySettingsLines, ReadSequence, DefaultSettings, SaveAllSettings) and the test helpers, including this Tiingo setup helper. The EodHd real-time test and the conversion-pipeline tests use the same fields. The persisted settings-file keys probably must stay as they are so existing files still load, and that needs a check. No behaviour changes, so the existing tests passing unchanged apart from the field names is the check that matters.